The odds-browse tab (オッズ閲覧) in the main window shows its inner pages wrongly. The 単複枠 and 馬連 pages and the 人気順 lists do not fill their tab. Their contents are left unplaced or collapsed, so the user sees little or nothing there. Each inner page should lay its contents out across the whole tab, and a test should keep it that way.

The page tree already gives each page widget its own column layout. The odds-browse page then builds its contents on top of that. The scrolled helper and the 人気順 page each construct a fresh layout directly on the page widget. Qt refuses a second layout on a widget that already has one, so the scroll area and the five lists probably end up unplaced, at tiny sizes. I want a small helper that reuses the page's existing box layout when there is one. If the page has no box layout, the helper replaces it with a new vertical one. The scroll area then goes into that column, and the 人気順 horizontal row is added to it as a stretched child layout. I prefer this over stripping the tree's column, because other pages may rely on it.

The test belongs in the main-window day test, after the page screenshots. It switches to outer page 11 and finds PageControl13, then visits each inner tab, processing events after each switch. For the first two tabs it checks the scroll area, and for 人気順 it checks TanList4. The contents should be taller than half the page. They should also be wider than half the page, except the list, which shares its row with four others and only needs a modest width floor.